The startup benchmarks end with a "platform:" line that reads "display " followed by an empty value when no DISPLAY is set, so an offscreen run is unclear. It also does not say that the private Xvfb has no window manager. That matters when reading startup numbers. The line should say "offscreen" in that case and state the Xvfb's lack of a window manager.

Right now each benchmark's main prints the platform line itself. It reads DISPLAY directly and appends " (a private Xvfb)" when AURAVANE_BENCH_UNDER_XVFB is set. With DISPLAY empty this gives "platform: display " and nothing after it, which reads as broken rather than offscreen. At least two benchmark mains carry this same line, so fixing it in one place only would leave them out of step.

I'll put one function in the shared bench helpers, next to startupSessionDescription, and have both mains call it. It returns "offscreen" when DISPLAY is empty. Otherwise it returns "display " plus the value, and adds " (a private Xvfb, no window manager)" when the Xvfb variable is set. It returns a QString, so the header needs QString included. An empty DISPLAY is checked before the Xvfb flag, so the odd case of the flag set with no display still reads as offscreen. Any other mains that print this line probably need the same switch and still need a look. A test should pin down all three outputs.